The program tests have become uneven and hard to read. Two data-editor tests end the same way, by leaving without saving and answering No in the "Save Changes Dialog", but one picks File, Exit by hand and the other uses the shared helper with a terse trailing note. The geometry-file test repeats the same expected message three times in over-long lines. The tests should read consistently and state plainly what is being thrown away on exit, so later edits to the message or the exit path touch one place.

Two data-editor tests close the program the same way. The one that shifts a column with Add To and rebuilds the stations calls chooseMenu(s, "File", "Exit") directly. The one that renames a profile calls exitWithoutSaving(s) with the comment "the profile's edit" trailing on the same line. Both then click IDNOBUTTON in the "Save Changes Dialog" and expect run("pelk-gm SITE.TQM", ...) to return 0. Exiting differently in two places invites drift. If the exit path changes, one test follows and the other does not. So I want both to use exitWithoutSaving, which probably wraps the same menu choice, though I should confirm it does nothing the first test would object to.

The trailing comment is also incomplete. Answering No discards not only the profile's edits but also the database's new name for the profile, which matters most in the rename test. I will put one fuller comment above the call in both tests, so a reader knows what is being thrown away and why No is the right answer. The clickOn calls and the expected exit code stay as they are.

In the geometry test, three cases (NaN, Infinity and 1.0E+39) expect the same "its record 3 does not read as three numbers" text. Those lines run long, and any change to the wording in whyStationsEnd would need three matching edits. A single local string named for what it means, unreadable, fixes both problems. The other two cases keep their own literal messages. The test still has to pin down that each of the three unreadable values yields exactly that message, and that a file ending cleanly after record 2 still says "it ends after record 2". Wrapping over-long lines elsewhere, such as in whyStationsEnd and another test's clickOn, belongs to the same formatting pass.